When a no-op link change is made on a child of an instance, the tool backend now refuses it, just as the memory backend does, while XML still returns at once. The differential test runner only tolerates the case where memory alone refuses, so it reports a mismatch for this known difference. The runner and the behaviour table should accept memory and the tool refusing together while XML carries it out.

In Run, when some backends refuse and others complete, the current tolerance check requires the row's treatment to be MemoryMayRefuseNoChange and the refused set to be exactly backend 0, presumably memory. The check also requires every dump to be unchanged from before. With the tool now also refusing, the refused set contains more than index 0, so the exact comparison fails and the case is flagged.

I'll loosen the check so that the first refusing index must be 0. The key constraint moves to the other side: every backend that completed must be named "XML". This is stricter where it matters. It still rejects any case where memory succeeds, and any case where something other than XML carries out the change. It tolerates memory refusing together with the tool, but not memory refusing alone while the tool completes. The unchanged-dump loop stays as it is. I'll also update the behaviour table's tool column for this row from "(as XML)" to "refuses (as memory)", plus a short comment. A test should pin down three things: memory and the tool refusing while XML returns with no state change passes, a tool that completes the change fails, and a memory refusal where the dumps differ fails.